The ray diagram tool re-implements the renderer's column-by-column ray casting in its own copy. That copy can drift from what the game actually draws, so the diagram may show rays the frame never cast. The diagram should use exactly the renderer's casting, so it always matches the real frame.

Right now `Scene::castRays` in the tool repeats the renderer's loop. It walks one column past the view width, groups neighbouring columns that share a whole-degree `columnRayOffset`, carries `LastWallCodes` from ray to ray, and stores each run as the tool's own `Ray` struct. The renderer's `frmMain::Raycast` has an almost identical loop with a private `ColumnRun`. I am moving that loop out of the renderer into `castColumnRuns` in render/raycast.h. I am also making `ColumnRun` public and giving it a `rayOffset` so the tool can use it directly instead of keeping a parallel struct.

In this file that means the column lookup lambda takes `const ColumnRun&` instead of `Ray`. The `find_if` still relies on the column range check above it, so a match is always found before it is dereferenced. Separately, the checked header moves from core to base, so its include changes here too.

Other places still need a look. The view header, the level drawing, and `clippedAway` all need the new type. The tool's colour header gives way to gfx/rgb.h. A test should check that the runs the diagram builds match the renderer's, including the clipped last column.